Graph search scores neighbour nodes one at a time. Every score reads a vector row from a scattered spot in memory, so the search stalls on cache misses it could have seen coming. The caller has no way to learn which nodes are about to be scored and start loading their rows early.

Search should optionally tell the caller which nodes it will score next, before scoring any of them. With no hint given, it must behave exactly as it does today. The benchmark should accept `--no-prefetch`, so search speed can be compared with and without the hint.

Right now `descend_level` and `search_level0` both decode a candidate's neighbour list into a shared `list` buffer. Each then walks that list once. For every entry it checks that the id is below `graph.n_nodes()`, tests and marks the visited state, and calls `scorer(v)` straight away. Scoring is mixed in with the visited check, so there is never a point where the search knows the whole set of nodes it is about to score.

That matters because the scorer is a per-node callback reading rows spread across the base. The build path already handles this. Its `BuildScorer` receives a span of candidates and prefetches `kAhead` rows ahead of the one it is scoring. The search scorer sees only one node per call, so it cannot look ahead. The fix is to let the search pass that knowledge back out through an optional prefetch callback on `search_graph`.

I want each expansion to run in two steps. First, collect the neighbours that are in range and not yet visited. Second, hint all of them, and only then score them. Both levels need this, so I am pulling it into a small per-search `Walk` struct. It holds the graph, the scorer, the prefetch callback, the decoded `list` and an `unseen` buffer, and its `expand` method does the collection and the hinting. The two levels track visits differently: `descend_level` uses an `unordered_set`, and level 0 uses a byte vector. So `expand` takes a `first_visit` predicate. For the byte vector that is `std::exchange(visited[v], 1) == 0`. I considered threading one more argument through every function, but the parameter lists were already long, and the struct lets the two buffers be reused across levels. I also rejected hinting every list entry, because already-visited nodes are not scored and hinting them would waste memory bandwidth.

On edge cases: an empty callback is checked once per expansion, so passing none changes nothing. Out-of-range ids are dropped before the hint, so the caller never gets a node at or past `n_nodes()`. A node repeated within one list is marked on its first appearance, so it is hinted and scored once, as before. Unreadable lists still decode as empty, and the result of `neighbors` is still ignored. The same nodes are marked and scored in the same list order as now, with the marking simply moved earlier. In `search_level0` the inner loop only uses `continue` on the filter, so it scores every collected node. For `descend_level` I should confirm that nothing after the push exits the inner loop early, since marking ahead would then leave some nodes visited but never scored. The entry point is scored before any expansion, so it gets no hint.

Other things have to change too. The `search_graph` declaration and the `NodePrefetch` type have to live in the header. Whatever wrapper the callers use needs to forward the argument, and I still need to check whether existing callers need a default so they keep compiling. In the benchmark I will factor the row prefetch into a `prefetch_row` lambda. The build scorer will reuse it, and search will receive it unless `--no-prefetch` is given, with the usage text updated to match.

A test should pass a recording prefetch callback and a scorer that checks its node was already hinted. It should assert that every scored node other than the entry was hinted first, that no hinted id is out of range, and that no node is hinted twice. A second check should confirm that hits are identical with and without the callback, across filtered and unfiltered level-0 searches.